The MIDI block benchmark exercises only the synthesiser destination of the MIDI output module. It never covers routing to a named port. That path copies the port's name and converts it to JUCE text on every block, so it probably allocates on the audio thread, and nothing catches this. I want the benchmark to also run the output module with a port destination, chosen by name, and to fail if a block allocates. Port routing should then stop allocating per block, so the benchmark passes and keeps the audio path allocation-free.

Right now BM_MidiInputOutputBlock takes one argument, the demo track, and always selects kDestinationSynth on the output device parameter. In routeOutput, a port destination does `currentName = value->getName()` every block. Then sendToDevice builds a `juce::String` from the name to call `indexOfOutput`. Both steps can allocate, and the benchmark cannot see either because it never picks a port. So I add a second argument: 0 keeps the synth, 1 picks a port. For the port case I cast the device parameter's domain to ZylMidiToDeviceDomain, give it one name, "Bench port", and select index kNumFixedValues, the first port after the fixed values. The port is not open, so the lookup runs and returns a negative index, and nothing is sent. That still covers the name path, and the benchmark's existing check fails the run if a block allocates. The registrations become `{0,0}`, `{5,0}` and `{0,1}`.

For the module fix, I thought about caching only on the value pointer. But a list rebuild can reuse or rename values, so the pointer alone cannot tell me the name is current. Instead I add a generation counter to ZylMidiToDeviceDomain, bumped in setDeviceNames. The module then re-reads the name only when the value pointer or the generation changes, or when the domain is not a ZylMidiToDeviceDomain. After that, assigning the cached name into currentName fits its existing capacity. sendToDevice keeps the last source name and its converted `juce::String`, and converts again only when the name differs. These are new members in the module header, plus a forward declaration of ZylValue.

One edge case: the first block after selecting a port still allocates while the caches fill. The benchmark should therefore count allocations only after warm-up. I still need to check that the existing loop does that. The test should pin down that the port destination runs with no allocation per block.